The 3D editor's coordinates overlay reports the wrong region for cubes with negative coordinates. A cube at x = -1 is shown as region 0, the same as cube 0, so the two regions on either side of zero share one number. Regions start at the multiples of their edge length, so cubes -32 to -1 belong to region -1. The overlay should name the region that actually holds the cursor's cube, so that negative-side navigation reads correctly.

Today coordinatesText divides each cursorIndex component by cubesPerRegion() with plain integer division. C++ division truncates toward zero, so every cube from -(R-1) up to R-1 lands in region 0. Negative cubes come out one region too high unless they sit exactly on a multiple of R. What I want is floor division. I'll put a small helper, regionOfCube, beside the other file-local helpers. It takes the truncated quotient and subtracts one when the remainder is negative. That works because a negative remainder only happens for negative cubes that aren't exact multiples. Exact multiples like -32 and -64 keep their quotient, -1 and -2. I considered adding a large offset before dividing, or converting through floating-point floor, but both are clumsier and the remainder check stays exact for any int. The "Cubes:" line stays as it is.

The existing test is named CoordinatesTruncateTheRegionTowardZero, and its reference expects "Region: 0 x 0 x 1" for cube (-1, 5, 40). That pins down the bug, so I'll rename it and change the expected text to "-1 x 0 x 1". I'll also check getOverlayTexts' second entry for a table of cubes at the edges. That covers 0, 31 and 32 on the positive side, -1, -31 and -32 on the negative side, -33 and -64 on the next region down and -65 just past it, and mixed signs. The table assumes 32 cubes per region, so I should confirm the test fixture really uses that value.